Each reply the policy server sends (the version text, the inspector version, a check's result) reaches the client as three separate writes: the result word, the length word, then the bytes. A client that reads the socket can wake up on a partial frame and has to put it back together, and each reply costs extra system calls. The result, the length and the payload of a reply should go out together as one frame, in the same byte layout the client parses today, so that a client reading a reply finds a whole frame.

Today the three reply paths (CMD_VERSION in OnDataAvailable, DoCheck and SendOesisVersion) each call WriteInt for the result, WriteInt for the length, then WriteData for the payload. WriteData does its own boost::asio::write to m_out and skips the call when the length is zero. WriteInt probably does the same for its four bytes, so one reply is two or three writes on the descriptor. Between them the peer can read a result with no length, or a length with no data.

I want one virtual, WriteReply(result, data, length), to replace WriteData and emit the whole frame. In the stream implementation I'll build a std::array of three const_buffers (the result, the length, the data) and pass it to a single boost::asio::write. A gather write like this normally goes to the kernel as one call and needs no temporary copy, which I prefer to copying everything into a scratch vector. I still need to check that WriteInt writes the raw native-order word with no conversion, because the new frame takes the bytes of result and length straight from memory. If WriteInt changed the byte order, the client's parsing would break. WriteInt itself stays for the other places that may still use it.

Edge cases: a zero-length payload used to skip the data write. Now it becomes an empty buffer in the sequence, which asio accepts, and reply.data() on an empty vector may be null, which an empty buffer tolerates. SendOesisVersion becomes simpler: keep the found flag, fall back to NO_INSPECTOR_VERSION, then write once with found ? 1 : 0. The test double overriding WriteData has to override WriteReply instead and record the result, the length and the bytes in order. The header needs the new declaration, and the source needs to include <array>.

Tests should pin down that the bytes of each reply are unchanged: the result word, the length word, then the payload, for the version command, for a check that passes and one that fails, and for the inspector version both when it is found and when it is missing. They should also cover a zero-length check reply. If possible, a stream that counts calls should show that each reply reaches it in one write.